The reasons the error viewer gives for a refused or altered field value are hard-coded English, and they can only be had as the whole-record summary. They should come from the translated string tables, and it should be possible to ask about one column and one value on its own.

Today `checkValue` sits in the anonymous namespace of the implementation file. It builds each reason with `QStringLiteral(...)`, adding `.arg(...)` where there are numbers, such as "NULL into a NOT NULL column" or "%1 characters, the column holds %2". So nothing outside that file can check a single value, and no reason can be translated. I will move it out of the namespace and declare it in this header as `invalidValueReason`. A forward declaration of `TFieldMetadata` is enough there. It keeps the existing contract: blank when the value fits. Other code, probably the record editors, can then ask about one field.

For the text, I look each reason up by key in MainDataResource/ErrorFieldCheck through `resourceText`. When the tables are not loaded, I fall back to the current English wording. Every placeholder becomes %s for `formatText`, so each argument is turned into a string first. One trap: the old fraction-digits message reused %3. With positional %s the scale has to be passed twice. The string tables need the new keys, which still needs a look.

Tests should pin down three things. A fitting value gives a blank result. A NULL is flagged only when the column is NOT NULL. The English fallback reads as before, with the numbers filled in the right order.